The action-key wait test is heavier than it needs to be. It repeats the whole held-key, non-action-key and action-key sequence for Escape, Enter, Alt and left Control. Each pass starts a thread and sleeps through two 60 ms waiting() checks. Its comments are also long-winded. The rest of the test suite is being trimmed the same way.

I want the test to keep its essentials with one representative action key:
- a key still held from the previous screen must be let go first;
- a non-action key does nothing;
- an action key ends the wait;
- the close button ends it once held keys are up;
- an earlier tap still counts.

This keeps the suite quick and easy to read.

Today the test loops over KEY_ESC, KEY_ENTER, KEY_ALT and KEY_LCONTROL. For each key it holds Enter, starts the wait with start_waiting() and checks waiting(). It then releases Enter, holds Space and checks waiting() again. Finally it presses the action key and expects ended(), then sets close_button_pressed to -1, releases the keys and joins the thread. waiting() always sleeps 60 ms, so each pass costs at least 120 ms of sleeping plus a thread. Three of the four passes exercise the same path and differ only in which key index is set.

I'll drop the loop and run the sequence once with KEY_ALT. Any single key from the set would show the wait ends on a fresh action key. Keeping a table of all four would just move the same cost elsewhere. I'm knowingly giving up per-key coverage of Escape, Enter and left Control here. So the test comment must stop claiming that each of them ends the wait. It should say "an action key (here Alt; nothing else)".

The cleanup order still matters. Setting close_button_pressed to -1 and releasing Alt and Space before join() makes sure the thread can never be left blocked. Resetting close_button_pressed to 0 afterwards keeps the later "tap before the wait counts" part unaffected, and that part stays as it is. I'll rename the thread variable to held, which describes the first phase. I'll also shorten the start_waiting() comment to one line and drop the comment on waiting(), whose name already says enough.

What the test must still pin down:
- with Enter held, the wait continues;
- with only Space held, it continues;
- pressing Alt ends it within ended()'s limit;
- the thread always joins.